Text on the console surface is drawn with fonts sized in points, so its size in scene units follows the screen's DPI. On a high-DPI screen, and on any screen whose DPI differs from the one the layout was designed for, labels grow or shrink against the fixed boxes laid out for them. Caller names, timers and the utility "U" can then spill out of their rectangles or sit cramped. The scene is stretched to fit the window, so text should keep the same proportion to its boxes on every screen.

Every panel and button builds its own QFont from "Helvetica" with a point size. In the line panel this happens in a local helper, `helvetica`, and in ColorButton, DropButton, MiscButton and OfflinePanel it is done inline. Qt turns a point size into pixels using the paint device's logical DPI. A QImage or a widget on a 144 DPI screen therefore gets glyphs 1.5 times larger than at 96 DPI. The boxes, such as `rectUtility()`, are fixed in scene units, so text drawn at higher DPI grows past them. The scene scaling then applies on top of that, to text and boxes alike, so it leaves the mismatch in place.

The fix is to size the fonts in pixels, which are scene units here, so the scene transform alone decides how big the text ends up. I'm adding one shared factory on SurfacePanel that sets a pixel size and keeps the PreferAntialias strategy. All the panels and buttons will use it. That replaces the line panel's private helper and the copies in each button, so they cannot drift apart. I'm keeping the existing numbers as the pixel sizes. The layout was probably tuned with 96 DPI in mind, so the text will come out somewhat smaller than before, and it should check visually that the buttons still fit.

For the test, the render helper needs a DPI parameter that it writes into the image's dots-per-meter. A filled-in LinePanel rendered at 72, 96 and 144 DPI must then give identical images. A second check pins down the intent: at the default render, the "U" has ink inside `rectUtility()` but none on the box's bottom row, so it fits its box.